When the print tool breaks a long UTF-8 line between Chinese or Japanese characters, a closing mark (。、」, small kana) can start the next line, or an opening one (「（) can end a line. The break should follow the line-start and line-end rules of those languages, and no printed line should go past 80 columns. A line full of stray continuation bytes, which add no columns, must also be broken safely.

Today `BreakLongUtf8Line` remembers only whether the previous character was wide (`wideBefore`), because `ShownAt` returns a length and a wide flag. So it takes the last place between two wide characters without looking at what those characters are. To judge a place I need both neighbours' code points, so `Shown` will also carry the code (U+FFFD for a byte that begins no sequence), and `before` replaces the bool. I'll check each place against the rules in CjkLineRules.h. The last place that obeys them goes into `between`, and the last place they forbid goes into `barred`. `barred` is used only when the line has no place that obeys them.

I considered hanging the mark on the current line. I won't, because that would push a printed line past 80 columns. Moving the break back never grows a line. Breaks at spaces and Windows-1252 books stay as they are.

There is a second problem: stray continuation bytes add no columns, so they can fill `line_` while `Columns()` stays within the limit. `AppendUtf8` has to treat a full buffer as over the limit (the header says 328 bytes). It also has to break in a loop, because what a space break leaves can still be too wide. Every break prints at least one byte, so the loop ends.

Tests should pin down these cases:
- A 。 falling at column 81 goes down with the character before it.
- A 「 at the end of a line goes down with the character after it.
- A line that has no place obeying the rules still breaks at its last place.
- A long run of stray bytes breaks when the next character begins.